Several general-purpose pieces live under the networking layer even though they have nothing to do with the network: the coroutine mutex, channel, task and timeout helpers, plus the rendezvous message and wire encoding. Code outside networking has to reach into net just to use them. They should be reorganised so each sits with what it belongs to, and every include in the project must still resolve.

This file, in namespace zelk::net, includes async_mutex, channel and task from zelk/net, and rendezvous_msg from zelk/net as well. The coroutine primitives are not network-specific, and core code such as ControlWriter uses net::AsyncMutex only because the type happens to sit there. So I'm moving async_mutex, channel, task, timeout and testing/run_within to zelk/base and putting them in namespace zelk. The rendezvous message and wire encoding go to zelk/wire, and encode_relay_admission moves out of net into its own wire header. I'm doing a clean move rather than leaving forwarding headers under zelk/net, so nothing can keep depending on the old paths.

Here only the include paths change. Whether any unqualified use of AsyncMutex or Channel inside zelk::net still resolves after the namespace move needs a look. Other users, like ControlWriter's net::AsyncMutex and the test run helper calling net::testing::run_within, need the new qualified names. The moved mutex and channel tests should pin down that behaviour stays the same: the lock is handed over in arrival order, a cancelled waiter neither takes the lock nor blocks the queue, and a bounded channel reports Full and Closed correctly.